The SBR prediction-coefficient tests still check the right things, but the file is harder to read and maintain than it should be. Several lines run well past the column limit. Header comments sprawl across two lines where one would do. The double-precision reference model carries a one-off struct. The fixed-point comparison goes through a single-use lambda called twice. The refusal test builds heap vectors just to take their addresses. I want the file tightened to match the style of the neighbouring SBR test files. Every assertion must keep its current strength, the same number of compared bands must be reached, and nothing may be lost from what each test pins down.

The file holds four tests. A float model is checked bit for bit against the three float forms. The Newton reciprocal is checked. Both fixed forms are compared against a double model of the float algorithm. The last test covers refusals and zero outputs. The logic is sound; the friction is in presentation. The mulConj lambda in floatModel and the okvsPredictCoef_SBR_C_32f_D2L call in the bit-for-bit test are single lines that overflow. The comment above the fixed-form test is one very long line followed by a short one. The DoubleCoefs struct exists only so doubleModel can return four numbers.

For doubleModel I return a std::array of four complex doubles: a0, a1, reflection and conditioning. The last two sit in the real part. That removes the struct and lets the body compute a1 and a0 as locals with plain ifs before returning. The order stays the same: a1 first from d, then a0 from a1. The reset rule that zeros both when either norm reaches 16 still holds, and so does the clamp of the reflection to [-1, 1]. The comment names the four slots so the indices [0] to [3] at the call sites stay readable. The alternative is to keep the struct and just wrap lines. That would leave the check lambda, which exists only to take the struct twice.

The check lambda itself becomes a range-for over two tuples: the complex pair against dc, and the real pair against dr. The structured binding gives want, g0 and g1. The skip condition must survive exactly. Bands with conditioning below 1e-3 are not compared. Neither are bands whose larger coefficient magnitude is within 1e-3 of 4, the reset limit. I hoist that magnitude into a named peak so the condition fits on one line. The division by 2^29 moves from the call sites into the comparison, which is equivalent. compared still increments only for bands that are checked, so the EXPECT_GT(compared, 2000) guard means the same thing. The reflection check changes only in reading dr[2].real().

In the refusal test, plain arrays for r, c, pr and pc work because firstNullNotRefused and the direct calls only need pointers, and arrays decay. One loop fills all four. The sentinel outputs a, b, k, ca and cb move up next to them. The two written-nothing sums combine into one: the float sentinels total 20 and the integer ones total 63, so the joint check expects 83. That stays exact, because every term is a small integer held exactly in float. I name the complex-split lambda so its firstNullNotRefused line fits. The subsequent zero-slot calls and the final OR-to-zero check are unchanged apart from dropping .data().

On includes, <tuple> is now needed. The fixed_math.h include moves after qmf_test_util.h to keep the list sorted. The file still uses std::vector and std::mt19937, so if I drop <random> and <vector> I need to confirm they arrive through one of the remaining headers, probably qmf_test_util.h. If not, they stay.

No new test is needed, because the point is that the existing ones are unchanged in force. What matters is that the bit-exact float comparison, the tolerance bounds, the skip rules, the compared-count floor, every refusal case with its expected status, and the sentinel sums all come through with identical meaning. The suite should then pass with the same counts as before.